In the split diff layout there are no hunk buttons at all, so a hunk cannot be staged, unstaged or discarded while viewing it side by side. Right-clicking a split row gives no hunk actions, and the user has to switch back to the unified layout to stage anything. The same gap appears in the unified layout whenever a hunk's header and buttons have scrolled out of view. Right-clicking a hunk's rows should always offer to stage or unstage that hunk, and in the unstaged area to discard it, whether or not its buttons are drawn.

Today `hunk_items` builds a hunk's context menu only from what is drawn. It walks `drawn.regions` looking for a StageHunk or DiscardHunk command matching the path, the staged side and the hunk index. If none is found, for example because the split layout draws no buttons or the header has scrolled off, the menu shrinks to "Copy path". The other side of the feature sits in the body drawing. The unified layout already records `hunk_areas`, the hunk's rows named by their StageHunk command, and a right-click there reaches `items_for` with that command. The split layout records nothing. So I have `draw_split` take `staged` and the hunk-buttons flag and merge consecutive rows of the same hunk into one region. I also update the `DiffBodyResult` comment so it says the areas exist in either layout.

Once the right-click reaches the StageHunk handler in `items_for`, the command that names the rows already carries everything needed to stage: path, side, hunk and digest. I pass it into `hunk_items` as an optional `rows` pointer. The PickLine and DiscardHunk handlers keep passing nothing. I considered always using the region's command and ignoring the drawn buttons. But when buttons are visible they are the authority on what the user sees, and I don't want two "Stage hunk" entries. So the fallback applies only when no drawn region controls this hunk at all. I check that with a small `of_hunk` visitor that accepts StageHunk, DiscardHunk, StageLines and DiscardLines for the same path and hunk.

For discard there is no drawn command to copy, so I build a DiscardHunk from the path, the hunk and `rows->shown`. This is offered only when `!staged`, matching the rule the existing loop applies: discarding only makes sense against the work tree. I fold the repeated `push_back` calls into `stage` and `discard` lambdas so the labels, ids and descriptions stay identical whichever path produces them. The ids and labels must not change, because tests and accessibility look items up by them.

Edge cases. A line-picking control might be drawn while the hunk buttons are not. `of_hunk` counts StageLines and DiscardLines too, so that case uses the drawn path and doesn't mix sources. In `draw_split`, whole-only diffs get no hunk areas, and neither do rows whose line falls outside its hunk's `first_line` to `end_line` range, such as headers. Empty clipped rows are skipped too. A split row may have only a left or only a right line, so the hunk index comes from whichever side exists.

The test should switch to split, right-click an added line, and check that the menu reads exactly "Stage hunk 1 of a.txt", "Discard hunk 1 of a.txt", "Copy path of a.txt". It should then activate the first item and confirm the whole change moved to the index. Afterwards it unstages and restores the unified layout so the rest of the test runs as before.